A second viewer started on a device can miss the first one while the first is still creating its main window, for example while a first-run dialog holds up creation. The second viewer should then treat the first as running and not start as if it were alone. The test probe also needs a way to make window creation slow, so tests can cover this case.

Today findLocalTopLevel skips any record whose `created` flag is not yet set. So a window whose WM_CREATE has not returned is invisible to a FindWindow-style lookup. When another process asks this process for the main window during that interval, it gets nullptr and carries on as if it were alone. The other files add an `includeCreating` option for this. They also add a claim held by startListening, and findRemoteWindow now waits up to 20 s after a refused startListening while the holder runs. When the holder ends first, the caller takes the claim and gets nullptr. That ordering probably comes from the claim, not from polling a window that may not exist yet.

For the probe, I need a first process whose creation is slow on demand. In probeProc, on WM_CREATE, I read QUILL_PROBE_CREATE_MS with std::getenv. If it is set, I call platform::testing::pumpFor with std::atoi of it, which needs <cstdlib>. I also update the header comment for "launch". A test should start "launch" with a delay and then start a second process at once. It should check that the second finds the first's window, even while creation is still running, and does not take the device as its own.